The test helper that turns GBK text into readable UTF-8 depends on iconv. That ties the test support code to platforms that provide it. The other test helpers are being moved off POSIX-only calls so the suite can build and run on Windows too. This one should show GBK text the same way with no iconv dependency. ASCII passes through unchanged, and any byte that cannot be converted shows as a \xNN escape.

Today GbkToUtf8ForDisplay opens an iconv descriptor from GBK to UTF-8. If opening fails, it returns the input unchanged. Otherwise it walks the bytes, copies ASCII straight through, and for a byte of 0x80 or higher feeds a two-byte window to iconv. If iconv rejects that window, it writes the lead byte as an uppercase \xNN escape and moves on by one byte. A lead byte at the end of the string gets a one-byte window instead. The project probably already has its own GBK-to-UTF-8 routine, GbkToUtf8 in runtime/gbk_utf8.h, which returns an optional string. Using it removes the iconv dependency and makes the display match the conversion the code under test uses.

The new loop handles ASCII and moves on. For a high byte, if a following byte exists it asks GbkToUtf8 to convert just that two-byte pair. On success it appends the result and advances by two. On failure, or when the lead byte is last, it escapes the byte and advances by one, so the next byte gets its own chance. One behaviour goes away: there is no longer a fallback that returns the raw input when the converter cannot be opened. A test should pin down that a valid pair such as 快 converts, that ASCII passes through, that a lone trailing lead byte like \xB0 comes out as \xB0, and that an invalid pair escapes only its lead byte.